The record-download state (how many records the cabinet holds, the next record to ask for, the poll hold, the last reply and its flag) is a free-floating global. That makes it hard to see which cabinet connection the event-record window and its download logic belong to, and it leaves room for stray code to touch the state directly. The state should belong to the cabinet connection, and the event-record window should reach it there. The window's tests must drive and check the same state through that owner, and every existing behaviour must stay the same.

The event-record window's tests act as the link themselves. They set the record count in RecInfo.AllRec, click the begin button, and then answer each request in slot 1. To answer, they put a sample record into RecInfo.Rec and raise RecInfo.RecReplyRecvd. Afterwards they check RecInfo.PollHold, RecInfo.NextRecNo and RecInfo.RecCntRecvd. All of these go through a global RecInfo that the window and the download state machine share.

The window code now reads and writes the cabinet's copy, through Cabinet().RecInfo. That covers RequestRecord, ShowRecordInfo, btnBeginClick and btnStopClick. If the tests kept writing the old global, they would feed replies into state the window no longer looks at. They would also check a PollHold the window never changes, and almost every test would break. So each use of RecInfo in this test file moves to Cabinet().RecInfo, and the file includes comm/uCabinet.h to get the accessor. The helper drive() changes the same way, both where it answers a request and where it stops on PollHold == 0.

I am not adding a local alias or a reference held by the fixture. Writing the full path each time keeps every line's meaning plain and matches the window code. It also avoids holding a reference that ResetAll might outlive if it ever rebuilds the cabinet. Whether ResetAll clears the cabinet's RecInfo between cases still needs a look. The download test loops over several cases and calls ResetAll at the top of each one, and it relies on AllRec, NextRecNo and PollHold starting fresh. If the reset only cleared the old global, cases would leak into each other.

The request for the record counters now uses named register constants, RegRecCountFirst and RecCountReadCount, in place of the literal 40051 and 6. The test checks slot 2's Pending flag and the countdown, but not the address or the count. So nothing here has to change for that, but the constants have to keep the same values. The other suites that touch this state have to move along with this file: the unit test of the download state machine and the end-to-end test against the simulator. Each of them needs the same include and the same path change, or the build breaks once the global goes away.

Nothing about the behaviour should change, so the assertions themselves stay as they are. The first request still goes out on tick 1. A silent cabinet is still asked three times before the download gives up. A second click still clears PollHold. A closed port still refuses to start, with the message "Com is off". A failed store still leaves NextRecNo at 1 with no rows stored. Pressing stop while a reply is waiting still keeps record 6 and takes back the request in slot 1. The counter reading still shows "1000" and "-2" and resets the countdown to 100.

This means the test is checking that the window, the state machine and the test all share one cabinet state. If the window kept a stale read of the old global anywhere, the begin/stop and counter tests should catch it. For example, btnStopClick compares Rec.RecNo with NextRecNo, and that path is covered by the replyWaiting case. I'll run the full suite, including the end-to-end run, to confirm that nothing still reaches the old global.